The message box's icon does not scale with the rest of the interface. When the program runs at a limited or overridden scale factor, the text and buttons grow with that factor, but the error, question, warning and information icons stay at the size the style picks from the screen's DPI. At larger factors they look too small next to the text. At limited factors they can be out of proportion the other way. The icon should be the system's usual 32-pixel design size at factor 1 and grow with the factor exactly as the text does. That keeps dialogs consistent with every other control.

RunMessageBox maps the icon bits of flags (flags & 0xF0) to QMessageBox::Critical, Question, Warning or Information through setIcon. QMessageBox then asks its style for the pixmap at the style's own icon metric. That metric follows the screen's logical DPI. Our text does not: it follows the scale factor from DpiScaleFactor(), which may be capped or set explicitly. So whenever the factor and the screen's DPI disagree, the icon and the text drift apart. The editor and the file dialog have the same gap between the screen DPI and the factor, and they are being brought into line too.

Changing a style metric globally would affect everything else the style draws. Instead, the switch should pick a QStyle::StandardPixmap, with SP_CustomBase meaning "no icon". I then fetch the standard icon myself from box.style() and request a pixmap of the design size (32) times the factor, rounded with lround. After that I hand it over with setIconPixmap. Leaving the default case as SP_CustomBase keeps the current behaviour when no icon flag is set: no icon at all. I need QStyle, QPixmap and cmath, plus the dpi header for DpiScaleFactor.

One edge case: a QIcon never returns a pixmap larger than its biggest stored image, so at high factors the pixmap comes back smaller than requested. If the pixmap is non-null and shorter than the target, I scale it up with KeepAspectRatio and smooth transformation. A null pixmap is passed through unchanged. A test should open a box with each icon flag at a factor different from the screen's and check that the icon label's pixmap is lround(32 × factor) high. With no icon flag, it should check that no icon is set.